The depth-of-field depth pass keeps its own private copy of the mesh-drawing logic: choosing the GL primitive from the mesh's primitive type, switching face culling off for two-sided materials, and walking every scene's opaque meshes while skipping any that are not fully opaque. The other render passes need the same rules. With several copies, a fix to one (a new primitive type, say, or a change to which meshes count as solid) can silently miss the others. I want the depth pass to share one definition of these rules, with its output left exactly as it is now.

Today `drawMeshDepth` builds the MVP from the camera, binds the mesh's VAO, and uploads the model and MVP matrices. It then picks a primitive through the local `primitiveOf` switch, which maps 2 to GL_LINES, 8 to GL_POLYGON, 1 to GL_POINTS and everything else to GL_TRIANGLES. Around `glDrawArrays` over `mesh.vertexCount` it disables GL_CULL_FACE for two-sided materials and re-enables it afterwards. `drawDofDepth` loops over `theApp->scenes` and each scene's `opaqueMeshes`, looks up the material by `materialIndex`, and draws only when `opacity == 1.0f`. None of this is specific to depth of field, and a scene pass and a shadow pass are being split out that need the same selection and draw call.

I'll put the draw in a shared `drawMesh(mesh, material)` in a mesh-draw header and the iteration in `forEachSolidMesh(scenes, callback)`. The pass keeps only what really belongs to it: the MVP and model-matrix uniforms, plus the camera position and near/far planes. I'm not giving the helper a uniform-upload hook. Each pass uploads different matrices, so a callback taking mesh and material is the narrower contract. The shared helpers must keep the current behaviour exactly. That means the same primitive mapping, including the default to triangles. It means culling is turned back on unconditionally after a two-sided draw, not restored to some earlier state. And the opacity test must stay an exact comparison with 1.0f over `opaqueMeshes` only. `materials.at` should keep throwing on a bad index rather than skipping silently.

The MVP is still projection times view times model, just read through a `Camera` reference, so the matrix is the same. A check should show the depth texture, and the final DoF frame, unchanged at fixed times and settings, including scenes with two-sided and non-triangle meshes.